The process data layout picker asks the device too often. Writing a condition variable that has several subindexes sends one read per subindex, though one read is enough. A switch of UI language also reads the variable again, only to re-translate the note. If the device cannot answer at that moment, the pages drop back to the first layout, and the user loses a correct layout just by changing language. Writes that come in a row should lead to a single read. A language switch should keep the current layout and repeat the same note in the new language, without asking the device.

Today `pick()` checks that the choices are conditional, resets `m_busyTries` and posts `readAndShow` with a zero-delay timer. Every call posts another read. `event()` calls `pick()` on `QEvent::LanguageChange`, so a language switch is a full device read. Each failure path calls `show(-1, …)` with a string translated at that moment, and nothing is kept that would let the note be built again later.

There are two causes. The parameter page collects `writtenIndexes` once per written entry, so a variable written through several subindexes produces several `sigWritten` for the same index, and each one becomes a read. On top of that, a read that is running can probably spin the event loop while `exchangeIsdu` polls, so a `pick()` can arrive in the middle of a read. The language handler re-reads simply because it has no other way to rebuild the note. I will make the parameter page append each index only once. That alone does not cover rapid writes from other callers, so the picker also has to merge requests itself.

To merge them, `pick()` sets `m_queued` and ignores further calls while a read is waiting. During a read it sets `m_reading`, and a `pick()` that arrives then only marks `m_again`. When the read ends and nothing is queued, one more read follows, so the last write is always reflected. The body of the read moves into `readOnce()`, and the wrapper handles the flags. `readOnce()` returns false when the exchange reports `Gone`, because then the picker has left with its page and the wrapper must not touch its members. The busy-retry path now sets `m_queued` before it schedules the retry, so a write during the wait does not start a second timer. It also fails through the same route once `m_busyTries` passes `busyRetries`.

For the language switch, I could store the last translated reason, but that would keep showing the old language. Instead I keep the reason as a closure that calls `tr` when it runs. `fail()` stores it in `m_why` and shows its result. `show()` records `m_shownChoice`, and `m_said` marks that a note has been shown at all. On `LanguageChange` the picker calls `show` again with that choice and `m_why()`, and it does not touch the device. The closures capture plain values (variable name, answered flag, status, device error, octets), not `first`, which points into `m_choices`. A successful pick clears `m_why`, so the success note carries no stale reason. The case "value selects no layout" also goes through `fail()`, so that note gets translated too.

There are a few edge cases. A language switch before any note has been shown does nothing, because `m_said` is still false. `m_shownChoice` starts at -1 and stays separate from `m_shown`, because `show` maps -1 to layout 0, while the note still has to say that no choice was made. After a busy retry is scheduled, a write during the wait finds `m_queued` set and returns without setting `m_again`, so it causes no extra read. That is harmless and I'll leave it for now. The header needs `<functional>`, the new members, and an updated comment on `event()`.

The test should pin down three things. First, two `sigWritten(66)` in a row raise the adapter's ISDU request count by exactly one, and it stays at one after a short wait. Second, with the port deactivated, switching to English and then back to Chinese changes the note's opening words, keeps "Set 2" in the note, and adds no request. Third, a later write on the dead port still falls back to the first layout and says why.